After a migration run, foreign keys that were dropped from the destination and could not be recreated go unmentioned. The operator should see those statements in a box they can read and copy, together with where they are kept. On closing, they should also be told the keys are still pending.

Right now TCaixaMensagem::MostrarFalhaGatilho builds a TCaixaFalhaGatilho from a single message string. That dialog's constructor splits the text at InicioComando into a header and a statement. The dialog itself is exactly what a list of pending keys needs: a header, copyable statements, sizing for a small screen, and Enter to close. Only the way it is built is tied to trigger failures. So I'll rename it TCaixaComando and give it a constructor that takes the header and the statements separately. The splitting moves into a DeFalhaGatilho factory, which returns a unique_ptr, and MostrarFalhaGatilho calls exec on the result. I'll add MostrarComandos(header, statements, window) beside it.

The test observer currently receives one string per box. MostrarComandos should pass it the header, then "\r\n", then the statements, which matches the shape of a trigger message. The existing test needs the renames and should build the dialog through DeFalhaGatilho. It should still check that the message splits into the same header and statement, including the case with no statement.